The file-access error report (the "File not found or file access error" lines and the "Press <RETURN>" wait) is written in two places. One copy sits with the failed-save code and the other inside acerr. The two can drift apart. I want a single copy kept with acerr, with the same messages and behaviour as today.

Right now this file defines acerr_report next to backit. It writes an empty line, " ++> File not found or file access error in " plus the caller, "     File name: " plus the name, and a line of one blank. It then flushes the unit and, unless is_silent(msgunit), prompts "Press <RETURN> to continue: " and reads a reply from the keyboard. acerr in the error-handling file writes exactly the same sequence and then throws ProgramStop(kFileErrorStatus). The only difference is the stop.

I'll move the report next to acerr, make acerr call it and then throw, and drop the copy here. I'll also move its declaration from this module's header to the one that declares acerr, with a comment on its purpose: a failed save returns the user to the page with the session's edits kept. Callers of acerr_report need the error header included; I still have to check each one.

Tests should pin down that the output text is unchanged. They should check that no prompt or read happens on a silent unit, that acerr still ends in ProgramStop with kFileErrorStatus, and that acerr_report returns normally.